The random editing test session exercises many window commands (select, edits, add, copy, paste, delete, save, reopen and so on), but it never uses Undo or Redo, which the window now offers. It should take runs of Undo and Redo as a user would, and sometimes undo every step and then redo them all. After each step the tree view must still mirror the document and the caption must mark it modified correctly. Undoing everything must give back the document as it was when opened, and redoing everything must give back the state from before the undo.

The session now draws commands from a weighted table and hands each one to RunCommand. It checks the tree mirror after every command, and it checks saved and reopened bytes. Undo and Redo are missing from that set of commands. I add three entries to TRandomCommand: Undo, Redo and UndoAll. Each one gets a weight and a readable name. They go in before Count, so the arrays indexed by Count must grow with them, and the name table needs its three new strings in the same order. Undo and Redo share one handler, UndoRedo(bool). UndoAllRedoAll undoes down to the bottom of the stack and then redoes back to the top.

To compare whole-document states I need a baseline. I keep m_sOpenedForm, which holds what the document saved to when it was last opened. Start sets it, and CheckReopened sets it again from the scratch save it already makes. The new DocumentForm produces the comparison value. It gives the bytes the window's document saves to now, or an outline when the file type cannot be saved, so that unsavable types can still be compared. After undoing everything, DocumentForm must equal m_sOpenedForm. After redoing everything, it must equal the form captured just before the undo.

CheckReplayed runs after each single step. It checks that the view mirrors the document and that the caption marks the document modified exactly when the undo stack is off its clean state. A test should also catch stray steps: if leaving the panel re-applied shown text, every Undo would first push a new step and cut off Redo. The window now applies panel text only when something was typed, so the all-the-way round trip is a good probe for that. The stats record how many steps were undone in total and the largest number undone by one Undo All.